The Tarvel menu's conversion items and the JSK-book item each need a file dialog for choosing a source database. That dialog should offer the same type list and default extension (.idx for 棋泉, .mix for Tarvel) that the existing database file items already use. Today that per-format dialog text is private to the database-file commands, so the conversion commands cannot reuse it.

The database-file commands keep a `FileDialogText` struct and `DialogTextOf(DatabaseKind)` inside their anonymous namespace. For 棋泉 the function returns the idx filter and default extension, and for anything else it returns the mix filter and extension. Nothing outside that source file can reach it. The new conversion handlers need exactly this mapping so they can build a `FileDialogRequest` and apply `WithDefaultExtension` to the chosen path. Copying the two filter strings into a second file would let the formats drift apart, so I would rather share the one definition.

My plan is to declare the struct and the function in the header, next to `OverwriteQuestion`. In the source file I move the definition out of the anonymous namespace and leave its body unchanged. The header probably already sees `DatabaseKind`, because `DatabaseFileItem` sits beside it. That still needs checking. A test should confirm that `DialogTextOf` returns "idx" for `kKisen` and "mix" for `kTarvel`, with the unchanged filter strings.